When these result windows (word-grade distribution, word frequency, sense-category tree) open inside the MDI area, they do not come up at their intended size. The fixed sizes set in their constructors do not carry over. Each window should open at a sensible default size, and the grade window should also open somewhat larger than before.

Right now FrmGdph, FrmPhFreq and FrmPhSynTree each call resize() with hard-coded numbers at the end of the constructor, for example 760 by 480 for the grade window. A plain QWidget's sizeHint comes from its layout and knows nothing of those numbers. Any container that sizes the window from sizeHint, which probably includes the MDI area's subwindow wrapper, therefore ignores the resize and opens the window at a layout-derived size. I'd rather have one source of truth. Each class overrides sizeHint() to return its preferred size, and the constructor calls resize(sizeHint()). That way the top-level case and the MDI case agree.

I'm also bumping the defaults a bit: 820×520, 480×460 and 640×480. The headers need the override declarations. I still need to check how the MDI code adds these widgets, and whether it resizes them itself. A test should build each form and check that sizeHint() returns the new values and that a freshly constructed widget has that size.